Lumio doesn't understand CUE sheets. A folder holding one big image file plus a .cue that splits it into tracks gets added as a single long file, and the album's tracks are lost. Adding a folder should honour the sheet and add the image track by track, following the sheet. The image must not also be added whole, or it shows up twice.

Right now `SourceWalk::Enter` reads a folder's listing. It keeps real folders and anything `IsSupportedAudioFile` accepts, then sorts with `NaturalLess`. Once .cue becomes an `AudioKind::CueSheet`, a sheet will probably pass that check too, so it is listed beside its image. Reading the sheet yields the tracks, but the image itself is still a supported audio file and would be added a second time in full. The fix belongs in the walk, because that is the one place that sees a sheet and its siblings together. Filtering at add time would need cross-file state.

After listing, I collect every path that `CueImagePaths` returns for each non-folder cue entry into a set. Then I erase non-folder entries whose path is in that set, before sorting. Matching is on exact path strings, so it relies on `CueImagePaths` resolving names the same way the listing builds them. Letter case on Windows needs a check there. Folders are never dropped. Only siblings are matched, so an image in another folder is left alone.

Tests should cover four cases:
- a folder with a sheet and its image yields only the sheet;
- an image the sheet doesn't name stays;
- a folder with no sheet is unchanged;
- the result is still in natural order.